Two embedded-runtime tests use `unshare -m`, which needs root. One test hides the machine's JDK. The other mounts a small disk that fills up. As an ordinary user they fail even though the feature works. They should skip cleanly, or skip only the step that needs root, with a clear reason. That way, non-root and CI runs stay green.

Today `JlinkedProgramRunsWithNoJavaOnTheMachine` assumes it can get a private mount namespace so that /usr/lib/jvm disappears. `UnwritableOrFullCacheGivesOneLineNamingTheFolder` also assumes this in its half-full-disk step, where it runs `/usr/bin/unshare -m /bin/sh -c ...`. Without root, `unshare -m` is refused. The failure then shows up as a confusing test failure, not as "environment can't do this". What I need is a probe: run `/usr/bin/unshare -m /bin/true` through `runCommand`, silence its stderr, and treat exit status 0 as working. I cache the answer in a function-local static so the probe runs once per test binary.

The jlink test depends entirely on the namespace, so it uses GTEST_SKIP with a message saying unshare needs root. The cache test is different. Its earlier blocked-folder checks are still valid without root, so I return early only before the full-disk section, not skip the whole test. The rest of the test should stay unchanged. On a root runner both tests should still exercise everything.